Pressing Help in the peak-analysis dialogs doesn't bring up guidance for the dialog that is open. This covers the peak search setup, the set-of-points editor, the two parameter-array preparation dialogs and the Kesta peak-fit window. Whatever help text was left over from before is shown, or nothing relevant appears. Each of these dialogs should show its own help topic when Help is pressed, the same way other dialogs across the program are being given their own help. Users need context-specific help to understand the control values they are asked to enter.

In this file each dialog is built the same way. A DialogTitle is set, the form is opened with OpenStandardDialog or OpenDialogForm, and then labels, grids and Ok/Cancel/Help buttons are placed. Nothing in FindPeaksDialog, the set-of-points step, PreparePeakParameters, PrepareExpParameters or KestaFit says which help text belongs to the form. Help therefore probably falls back to whatever was selected last, or to a generic blank. Elsewhere the older SelectLanguageTexts(-1, {" "}) call did little more than clear the text. The other dialog files are moving to a named help-block mechanism declared in core/help_texts.h. This file should follow that pattern so all dialogs behave the same.

The plan is to include core/help_texts.h and call SelectHelpBlock with a stable key right after each form is opened. The keys are "peak_search", "set_of_points", "kesta_peak_parameters", "kesta_exp_parameters" and "kesta_fit". I put the call after OpenStandardDialog/OpenDialogForm because opening the form probably resets dialog state, and a selection made earlier could be wiped. The sibling files also place the call right after opening. I use string keys rather than numeric indexes so the help content can be reorganised without touching call sites. The two preparation dialogs share the title "Preparing parameter array", but they do different jobs, one for peak accuracies and one for exponential models, so each gets its own key.

Each key must have a matching entry in the help-text source, and I need to check how SelectHelpBlock handles an unknown key. It should degrade to an empty or default help text and not fail. The KestaFit dialog opens inside a loop, so the selection has to be made again on every iteration, which putting it after OpenStandardDialog already does. A test should open each dialog and check that the active help block is the expected key. It should also check that each key resolves to non-empty text, and that moving from one dialog to the next never leaves the previous topic in place.